The X11 viewer shell's source mixes two jobs. It sets up the GLX drawing, and it also tracks the host window: its size, whether it and its ancestors are mapped, whether another window fully covers it, and whether the screen is composited. Because the window-tracking logic sits inside the shell, it cannot be read, reused or tested without the GL setup. I want that tracking pulled out into its own unit of the viewer, with its behaviour unchanged, so the shell only draws and the tracking can be tested directly against an X display.

Right now the shell file holds the GL checks, such as `missing_gl_feature`. It also holds a full window-following layer. `WindowState` records width, height, viewable and covered, and `seen()` combines the last two. `read_window_state` and `parent_of` wrap `XGetWindowAttributes` and `XQueryTree`. `AncestorWatch` selects `StructureNotifyMask` on the ancestors below the root and drops the selection on windows that are no longer ancestors. `screen_composited` checks for an owner of the `_NET_WM_CM_S<screen>` selection. `Rect`, `screen_rect` and `covered_by_one_window` look for a single mapped InputOutput sibling, above the window or above one of its ancestors, that covers the visible part. `follow_window_events` drains the queue and re-reads or re-walks once the queue is empty. None of this touches GLX, yet it is the only reason the file needs `<algorithm>`, `<string>` and `<vector>`.

I want to move all of it as one block into a dedicated viewer header, with a matching source file if the definitions are not kept inline. The shell then includes that header and drops the three standard headers. I considered splitting out only the geometry in `Rect`, since that is the easiest part to test. But `follow_window_events` takes both an `AncestorWatch` and a `WindowState`, and `covered_by_one_window` depends on `parent_of` and `screen_rect`. Splitting them up would leave tightly linked helpers spread across files. Keeping the whole tracking layer together gives the shell one narrow dependency.

This is meant purely as a move, so the semantics must carry over exactly. Several details have to survive. `DestroyNotify` ends following only for the window itself. `ConfigureNotify` updates the size only for the window itself, while map, unmap and reparent events on any watched window trigger a re-read. Reparenting also re-walks the ancestor chain, and only after the queue is drained. `VisibilityNotify` counts only `VisibilityFullyObscured` as covered. The documented limits also stay: a window covered by several windows together is not detected, and a composited screen reports no coverage at all. Dropping a selection with `NoEventMask` also stays as it is.

A few things need checking. `covered_by_one_window` wraps the sibling list in `std::unique_ptr<Window, XFreer>`, so `XFreer` has to be visible from the new unit. It is probably defined somewhere shared, but I need to confirm that rather than declare it twice. Before the move, these helpers may have had internal linkage inside the shell's source. Exposing them from a header means they need proper declarations and no clashes with other names in `aerolume`. The shell's calls to them should compile unchanged once the include is in place.

Separately, the layer-surface shell prints the `samples_taken_note` result with a plain `fputs`. That is only correct if the note carries its own line ending or is empty. That function's contract needs a look, so the X11 shell's use of the same note matches it and doesn't print a doubled or missing newline.

For tests, a separate unit makes it possible to check `Rect::covers` and `Rect::clipped_to` without a display, including edge-touching and empty rectangles. With a test X server, I can check the following. `follow_window_events` returns false on the window's own destruction and keeps going for others. Size follows only the window's own configure events. `seen()` turns false when the window or an ancestor is unmapped, and true again on remap. A sibling mapped fully over the window is reported by `covered_by_one_window`, but a partial cover is not.